When a fault hits every process of a parallel job alike, only rank 0 should report it, and the other ranks should wait quietly for the job to end. Today that rule lives in a helper private to this file. Other places that report the same kind of fault need identical behaviour, without each keeping its own copy.

Right now `leaveFaultToRankZero` returns at once when `writesFiles()` is true, which means a serial run (`jobSize == 0`) or rank 0. On any other rank it calls `awaitJobEndHook` if one is set, then `fatalExit(1)`. `refuse` uses it so that a single message appears. The `longLeafName` branch uses it before `wnj::checkLeafNames`, so that only rank 0 runs that check and prints its complaint. The helper is static to this file, so other code that meets a uniform fault probably prints once per rank or copies the logic. I will move the rule into a shared function, `awaitRankZeroReport`, that sits beside `writesFiles` and the hook. Both call sites will use it, and the function's comment goes at `refuse`.

The shared version has to keep the same contract. It returns on rank 0 and in serial runs. On other ranks it never returns: it waits on the hook when present and then calls `fatalExit(1)`, whether or not the hook is set. I still need to look for other copies of this pattern elsewhere and switch them over. A test should pin down three things. A non-zero rank prints nothing and exits. Rank 0 prints the message exactly once. A serial run behaves like rank 0, both for `refuse` and for the long-leaf-name path.